The sign-in benchmark times two paths back to back: opening a sign-in through the delegate, then loading the same page in a bare ephemeral web view. Each measurement is skewed by engine processes from whatever was just closed still shutting down. I want each timing to start clean so the two numbers can be fairly compared.

Today each loop iteration builds a signin message, hands it to receiveScriptMessage, waits for the view to finish loading, records the time, and calls cancelSignIn. Right after that it starts the clock again and creates a new ephemeral WebKitWebContext and toplevel window for the comparison load. The previous iteration's bare view is probably torn down just before the next sign-in starts. WebKit engine processes end asynchronously, so their teardown overlaps whichever measurement runs next. The cost lands on the wrong side and the comparison is biased.

I'll add a small helper that runs the main loop for a fixed one second before each timed section. It goes right before each start = Clock::now(), so both sides get the same idle gap. I build it on the existing spinUntil, with a predicate that the current time is past the deadline, rather than sleeping. A sleep would block the GLib main context, and the teardown messages that let those processes exit could not be dispatched. The delay makes the benchmark longer by about two seconds per iteration. A fixed wait is a heuristic and cannot prove the processes are gone, but it should shrink the cross-contamination.